Failures in the series store come back as plain text, with at most a separate "damaged" flag. A caller cannot tell a full disk, a lock, a file from a newer version or a corrupt file apart. Each failure should carry its kind with its message so callers can react to what went wrong.

Today `SeriesStore::Db` keeps its last failure only as the string `error`. The opening functions hand their reason back through a `why` out-string and an optional `damaged` pointer, and the kind that `connect` reports is boiled down to "corrupt or not". I am moving these functions to `platform::Result<void>`. For that, the Db needs to remember a kind next to its text, so that later failures recorded there can be returned as a `platform::Error` without losing it. I add an `errorKind` field that defaults to Internal, so any spot that still sets only `error` reports Internal instead of a wrong guess. A `failure(prefix)` helper builds the Error with a caller's prefix put in front of the text. A `fail(Error)` helper stores both fields and returns false, so existing bool-returning helpers like `exec` and `run` can still `return fail(...)`.

The rest of the module still needs to move to this. Where `exec` fails, it should probably record the kind read from the SQL error through storage's `kindOf`, the way the outbox code does, and callers should return `failure(...)`. Tests should check three things. A store with no series opened to read gives Corrupt. A store from a newer schema opened to keep gives TooNew, and one from an older schema gives Invalid. A SQL failure's kind comes through to the caller instead of Internal.